Word lists that teachers save from an ordinary text editor come out garbled. Such editors usually save UTF-8, sometimes with a byte-order mark, but the program reads every byte as one Windows-1252 character. "MÄUSE" becomes "MÃ„USE", and a leading mark turns into junk at the front of the first word. The program should read UTF-8 lists correctly, with or without the mark and with either line ending. Lists already stored in Windows-1252 must read exactly as they do today. Letters that Windows-1252 cannot hold should be set aside for the teacher rather than silently mangled.

Today readFields runs the whole input through Cp1252::decode, one byte to one character, and then splits on commas, quotes and line ends. Any UTF-8 text with multi-byte sequences therefore turns into mojibake, and a byte-order mark becomes three junk characters. I want the decoding separated from the splitting. A decodeText step chooses the encoding, and textFields splits the decoded text. Plenty of existing Windows-1252 files must keep working, so the rule has to be conservative. A mark means UTF-8. Pure ASCII reads the same either way, so it stays on the Cp1252 path. Anything else goes through a strict UTF-8 decoder, and if that reports an error I fall back to Cp1252. The decoder has to be stateless so that a sequence cut off at the very end counts as an error and is not quietly held back.

The edge cases I want pinned down are these. Windows-1252 umlauts such as "K\xE4se" are not valid UTF-8 and fall back. "\xC4\xE4" fails and reads as "Ää". A trailing "K\xC3" reads as "KÃ". A mark in front of plain ASCII is dropped. A mark on its own is an empty list, so readFieldsCheck has to strip it before comparing emptiness. There is one real ambiguity: Windows-1252 bytes that happen to form valid UTF-8, such as "Ã¤", now read as UTF-8. toBytesCheck should only demand a round trip when decodeText agrees with Cp1252::decode.

The test runs each input through readFields, editorEntries and takeUnkeepable. It checks that "Łukasz" and "ıſ" land in the left-over list while "Anna" is kept, and that "Straße" comes out as "Strasse" when read without a mark and with CR LF line ends. The game side should also accept a marked UTF-8 list with umlauts.